The tests for the "Spirometry Flow" computed channel have become long and repetitive. Almost every test repeats the same two steps to attach the flow function to a channel and point it at the flow head. Several tests only restate basics such as the name, kind, empty-record state, default linearisation, offset-only output and source matching. The drift test also rebuilds its expected line through a pile of temporaries. The suite should be shorter and quicker to read, so that each remaining test shows the behaviour it is about, without losing the checks that matter.

Right now each flow test opens with the same pair of calls. One is `ASSERT_TRUE(Attach(kFlowChannel, Flow()))` and the other is `SubmitShort(Flow(), 8193, kFlowChannel, kHeadChannel)`. The tests that run the function on its own channel use the same pair with `kHeadChannel` in both places. I want a fixture helper, `AttachFlow()`, that defaults to `kFlowChannel` and takes `kHeadChannel` when a test needs it. Every test that opened with the pair calls it, so the body starts at the behaviour under test. This helper belongs in the shared fixture next to `Attach` and `SubmitShort`, so I still need to add it there. An assertion inside a helper only leaves the helper, not the test. So I have to decide how a failed attach shows up, and a plain non-fatal check or wrapping the call at the site are the obvious choices.

The file also carries tests that mostly pin down basics. These are `NamesItselfFromItsResources`, `WithoutSettingsTheChannelHasNoData`, `DefaultModelLinearisesTheHeadSignal`, `WithoutLinearisationOnlyTheOffsetApplies` and `MatchesItsSourceByKind`. I mean to drop them together with the `Linearised` helper, which only the default-model test uses. That gives up real checks: the bit-exact linearisation, the default units and decimals, and the inherited "mV" base unit. Before I delete them I need to confirm that the rest of the suite still exercises those paths. That means the remaining tests and probably the host-level analysis runs. Where I can't point to other coverage, I should think twice.

The drift test is the other place worth tidying. It fills the step regions of `first` and `last` with index loops, names `end` and `total` separately, and keeps a `blockStart` counter that it bumps after each block. I can use `std::fill` for the step regions, which needs `<algorithm>`. I can fold the slope into one expression over 30 + 25 + 20 − 1 samples and build `blocks` once, passing that same vector to `MakeRecording`. The running `position` can be advanced in the inner loop's increment. The expected value stays the same: the head minus `start + position * slope`, within 2e-7.

That test also checks that the first sample of block 1 and the last of block 3 are near zero, within 1e-7. Those samples are already covered by the per-sample loop, because at position 0 the drift equals `start`, and at the final position it equals the end level. The per-sample tolerance is 2e-7, so I can remove the endpoint checks at the cost of a slightly looser bound on the two ends, and I accept that. The checks that the drift slope in the settings reads back as zero afterwards stay.

The other suites get the same treatment. In the volume suite, the new-record test and the expiration-threshold test go, and the unit checks collapse to the "L" text. In the failure paths suite, the flow and volume allocation-failure tests become one table-driven test, which uses named state constants and `<cstddef>`. In the analysis command suite, the truth-comparison test and its `TruthPhases` helper go. The flow file has to stay consistent with whatever the shared fixture ends up offering.

After the rewrite, the remaining flow tests should still cover the following. The custom model's scale is the default until it is set. A small full scale switches to mL/s with the gain times 1000. A non-volt source yields no data until the scaling is fixed. Out-of-range source channels are ignored. The drift line runs across all three blocks. The own-channel case locks the other blocks. The description reads "Flow from Flow head". Each of these should pass unchanged with `AttachFlow` in place of the old pair.